The JSON-writing helper that turns one QJSON value into text is simply called `value`, and its own parameter has the same name. The `member` helper also takes a parameter called `value`. Call sites such as `value(text(...))` read like constructing something rather than serialising it, and the name shadowing is confusing and likely to draw warnings. I want the helper to have a name that says what it does, with no clash. The JSON produced for boxes, titles and chapters must stay exactly the same.

Right now `value(const QJsonValue& value)` wraps its argument in a one-element QJsonArray, writes it with `compact`, and strips the surrounding brackets. It does this because, as its comment says, QJsonDocument writes only arrays and objects. `boxJson`, `titleJson` and `chaptersJson` all go through it for every scalar they emit. The trouble is naming. Inside the helper the parameter hides the function. Inside `member(name, value)` the string parameter shares the name too, though it hides nothing, because `member` is defined before the helper. So "value" means three different things within a few lines, and a shadowing warning is probably what keeps pointing at this.

I could rename only the parameters, but the function name would still be a bare generic word that reads badly at call sites. It would also stay one careless edit away from clashing again. Renaming the function to `scalar` fixes the clash and the shared name at once. It also states the point: it writes a scalar that QJsonDocument cannot write on its own. The parameter names can stay as they are. All the callers in this file have to follow: the box, caption, hint, language and kind members, the title's name and duration_ms, and each chapter's start_ms and name. Nothing about escaping or formatting changes, because the body stays the same.

The edge cases are the ones the helper already handles. A missing duration arrives as a default QJsonValue and should still come out as null. Chapter starts go through `roundedMs` into a qint64, and names with quotes or non-ASCII text should still be escaped the same way. A test should pin the exact output text: a title with and without a duration, a box with and without track language and kind, and chapters with awkward names. That way a name-only change is shown to leave the bytes alone.